Some source files don't match the project's formatting style. Lines run past the column limit, and short switch cases are split over two lines while other code keeps them on one. Reformat the serial-port helpers, along with the other affected files, so they match the formatter's output. The goal is clean formatter diffs and consistent reading, with no change in behaviour.

In this file, fixed_device_name has a range-for whose header holds the whole QDir(by_id_dir).entryInfoList call with its filter flags and sort order, and that line runs long. In open_error_text, the ok, busy and other cases each put their single return or break on its own line. The formatter's current settings probably allow short case labels to sit on one line and wrap at a fixed column, so running it over this file breaks the loop header after the colon and folds those three cases. The denied case has a long multi-line QStringLiteral with .arg(r.device), so it stays split. The absent case falls through to busy with no statement, and that fall-through must survive exactly as it is.

I'm going with a whole-file reflow by the formatter and no hand edits. The same treatment applies to the other files where lines exceed the limit. Only whitespace and line breaks change. Nothing about tokens, control flow or message text changes, so existing tests for the error strings and device lookup should pass untouched. The one thing worth checking is that rerunning the formatter produces no further changes.